Backups misbehave on some file systems, and reusing an existing backup is too trusting.

On a full ntfs-3g volume, a rename or hard link to a numbered backup name can fail with "already exists" even though the name is free. The keeper then tries every numbered name in turn and stalls the whole batch. In that case the backup should fail at once.

Today any regular file owned by the current user is accepted as an existing identical backup. It should only be accepted if it has no other name, unless it is a second name of the source itself. On file systems where every file gets a single owner, ownership should be judged sensibly.

A copied backup should also carry the source's access ACL.

Today MayStandAsBackup accepts a candidate in the backup folder as soon as it is a regular file whose st_uid equals geteuid(). Only when that fails does it fall back to checking whether it is the source's own inode. That ownership shortcut ignores the link count. A file of mine that someone else has hard-linked from elsewhere is still writable through their name, yet IdenticalBackup would return it as the backup. There is a second gap on file systems that assign one fixed owner to every file, such as ntfs-3g mounts. There, st_uid == geteuid() says little about whose file it really is.

My plan is to reorder the test. If st_nlink is 1, the entry cannot be a second name of the source, so the answer depends only on whether it is my own file. That judgement moves into OwnFileCheck, from textlib/file_ownership.h, built once per IdenticalBackup call from backup.folder and reused for each numbered name. If the link count is above 1, the only acceptable case is the same st_dev and st_ino as the source. So an own file with extra names is no longer accepted. I prefer this to bolting an nlink check onto the existing uid test, because the folder-aware ownership check is needed anyway on single-owner file systems. Keeping the decision in one place means the result-writing code can share it; IsOwnFile elsewhere probably wants the same rule.

The EEXIST problem sits in three loops. In KeepCopyOf's linkat loop, EEXIST simply continues to the next number. In MoveToBackup and CopyToFreeName, existed == true moves on in the same way. A full ntfs-3g volume reports EEXIST for names it does not hold, so each loop runs through every number up to kMaxNumber. I'll add a small ReallyTaken helper that re-checks with Exists. It is deliberately named for its purpose, so the intent shows at each call site. Where the name is not really there, the backup fails. In the link loop that means returning an empty string right away instead of falling through to the copy path. In MoveToBackup it also returns empty rather than trying the cross-filesystem copy, since that would hit the same full volume. In CopyToFreeName it breaks out of the commit loop, which also returns empty.

Hard links themselves go through LinkAt from platform/file_system_ops.h instead of raw linkat, matching how file_write now links descriptors. That wrapper probably honours HardLinksAllowed and the rename-without-replacing fallbacks, which is why the header comment says names are taken as RenameAtWithoutReplacing takes them. The file_ownership.h and file_system_ops.h includes are needed for this.

CopyToFreeName also gains a lambda for WriteNew that reads AccessListIn(source.folder, source.name). A copied backup then carries the source's ACL, not just its mode bits, much as cp would. The lambda is lazy, so the list is only read when it is actually needed.

Tests should pin down several cases:
- A same-bytes file of mine with a second hard link elsewhere is not reused as the backup; a fresh numbered name is made instead.
- A hard link of the source owned by another user is still reused.
- A single-name file of mine still qualifies.
- With a faked LinkAt or rename that returns EEXIST for a free name, KeepCopyOf, MoveToBackup and the copy path all return empty after one attempt rather than walking every number.
- A genuinely taken name still advances to "(2)".
- A copied backup's ACL matches the source where ACLs are supported.